The PNG tab of the user-data page only lists card files by name. To find a character you have to double-click names one at a time and look at the preview. There is also no way to look into subfolders, spot duplicate cards or clear out unwanted ones from inside the tool. Users with large card collections want a thumbnail view they can switch on beside the preview, and the choice should be remembered between sessions. The view should search by name, optionally include subfolders, find duplicates, follow changes on disk, and move selected cards to the recycle bin after confirmation.

Today the tab fills `listWidget` with the top-level PNGs of the folder picked in the combo box. A double-click in `sltItemDoubleClick` loads the card through `CardPreview::load` into `picLabel`, which sits at 561×481. The test file reflects this. `GameSetup::card` writes a solid red PNG. `TabWidgets` finds the tab's widgets by object name, and every existing check goes through the plain list. Nothing in the file exercises thumbnails, because none exist.

I will add a separate `CardLibraryView` over a `CardLibraryModel`, built in `MainWindow::buildCardLibrary` and placed on the same tab. A checkable `buttonThumbnails` swaps it for the list. I could switch `listWidget` into icon mode instead, but that decodes every image on the GUI thread and offers nowhere to hang search, subfolders, duplicates or trash. A model gives me that room. A `ThumbnailStore` renders thumbnails off the GUI thread and caches them under the work folder's `cache/cards`, never inside the game folder. The preview code moves into `showCardPreview(path)` so both views share it. When thumbnails are on, `sltToggleThumbnails` narrows `picLabel` to 251×471 at x 590. When they are off, it restores the old geometry. The setting is stored as `Global/CardThumbnails` and read back before the signals are connected, because the tab is only filled on its first click.

Several edge cases need care. The plain list must still list only top-level files even while the library includes subfolders. A card rewritten in place must get a fresh thumbnail. Matching on name alone would miss that, so the cache key probably needs the modification time as well. If a subfolder or the whole category folder is deleted while it is shown, the view should shrink, or empty and show "0 张卡片", rather than keep stale rows. Trash can fail. In that case nothing may be deleted, and the user should get the list of cards that were not removed, in native separators.

For the tests, `card` gains a colour argument so duplicates can be told apart by content and a changed card is visible in its thumbnail. `TabWidgets` gets helpers to turn thumbnails on and wait until the library is idle with the expected row count. It also gets one to read a thumbnail's colour and one to click a card.

The tests pin down the following. Thumbnails replace the list and appear without any GUI-thread refusal in `ThumbnailStore`. A click and then the Right arrow preview each card; 252×352 fits to 251×350 and 100×50 to 251×125. The cache lands in the work folder only. The toggle survives a restart, and switching it off restores the 561×481 preview and writes false. Subfolders raise the row count to 3 while the plain list stays at two names. The search is case-insensitive, so "GIRL" leaves two rows. Duplicates come back as groups labelled "1组 …". Changing a file's colour and pushing its mtime forward turns the thumbnail blue. Deleting folders empties the view.

Trash runs under `ScopedTestTrash` in two rows, one with a working trash and one with it broken. The Delete key and `buttonTrashCards` must ask the same question, "把选中的 2 张卡片移到回收站？可以从回收站还原。". With a working trash, only the two selected cards move to the trash folder, b.png stays and the view drops to one row. With a broken trash, the folder is byte-for-byte untouched and the failure message lists both paths. The screenshot tool should also get a shot of the library.